The editor tests that act as a VST3 host can only read the plug-in's pixels and window sizes on Linux, because they talk to the X server directly from inside the test file. The plug-in draws into its own embedded window, so a component snapshot from the host side shows only black, and the screen has to be read instead. I want these tests to run, and to see what the editor really shows, on every platform we build the plug-in for. The platform-specific screen reading should live outside the test, so the test reads the same everywhere.

Right now the test file includes Xlib and Xutil and does all its screen work itself. An XConnection wrapper opens and closes a display. grab uses XGetWindowAttributes to check that the host window is viewable and that the requested area fits inside it, since reading past the window is a fatal X error. It then calls XGetImage and turns each pixel into a juce::Colour through the channel masks and maskShift. pluginWindowSize calls XQueryTree on the embedding window, expects exactly one child, and reports that child's size. HostWindow exposes windowId by casting the peer's native handle to an X Window. pluginWindow() uses dynamic_cast to reach the juce::XEmbedComponent in the editor and asks it for getHostWindowID. All of this ties the test to X11, so it cannot build on macOS or Windows.

Hiding the X calls behind #ifdefs inside this same file would make the test hard to read and leave three back ends mixed in with the assertions. Instead I'm moving the platform code into a ScreenReadback header that other tests can share. That header should offer a handle taken from the host window for reading back, a grab(handle, area) that returns an image, a way to get an embedding handle from the editor's first child, and pluginWindowBounds for that handle. Each platform then fills these in its own way. The handle types should be opaque to the test, so there are no ::Window types here any more and windowId leaves HostWindow. I still need to look at how embedding works on each platform: XEmbedComponent on Linux, probably NSViewComponent or HWNDComponent elsewhere. embeddingHandle should take a plain juce::Component pointer, may receive nullptr, and then has to return something that pluginWindowBounds treats as empty.

pluginWindow() keeps returning a Size, now built from the bounds rectangle. The old contract should carry over: if there is not exactly one plug-in window, or no embedding at all, the size stays empty so the tests fail cleanly rather than crash. The X back end of the shared grab must keep the old guard, giving an empty image when the window is not viewable or the area spills outside it. The other back ends need a matching guard, because screen capture there can return partial or stale data.

In face(), the handle should still be taken on the message thread, since peers and native handles belong there. The grab itself happens afterwards. I'm adding a pause of 100 ms between the two. On compositing platforms the window server may not have shown the latest frame yet when the grab runs, even after drainMessages, and pause also drains messages while it waits. This costs a little time per snapshot but makes the result steadier.

The comments at the top of the file and on HostWindow say "X server" and "the window manager". I'll reword them so they are not tied to X: the pixels are read back from the screen, and no window manager moves, decorates or shrinks the host window. The <thread>, <cmath> and <cstdlib> includes stay, since spread and the audio helpers probably still use them. The build files need the new source added for each platform and must link X11 only on Linux, plus whatever screen-capture framework each other platform needs.

As for testing, the existing expectations should hold unchanged on Linux. On each platform they should pin down three things: the grab of the design area has a non-trivial spread (not just the black backdrop), pluginWindow follows the size the host requests, and an out-of-range grab gives an empty image instead of an error.